A memo text editor currently accepts any character typed, pasted or composed, and also takes any scripted text. Some of those characters cannot be held in the tables' Windows-1252 text, so they would be lost or garbled when saved. The memo should refuse such characters the way single-line edit fields already do: beep, explain on the status line, and record the refusal in the transcript. A scripted text containing one should be refused too.

Right now MemoEdit is a QPlainTextEdit bound to a memo value. It turns the table's CR LF into plain line breaks and nothing else. Any character can enter it, whether by key, input method, paste, drop, or scriptSet. Edit fields get their check from PictureValidator, which asks unencodable() and turns away anything the code page has no byte for. A plain text edit has no validator, so the memo needs its own gate. I plan one helper, encodable(text). It beeps, puts the "cannot hold … Windows-1252" message on the status line, and shows it as a tooltip only when the widget is visible and the UI isn't scripted. It also writes `invalid NAME "TEXT"` to the transcript.

I'll call that helper at the entry points. These are keyPressEvent when the key carries text, inputMethodEvent with its commit string, and insertFromMimeData for paste and drop. The first two of these overrides are guarded by isReadOnly. scriptSet calls it after the read-only check and returns Refused. Tests should pin down that a non-1252 character typed, pasted, or set by script leaves the text unchanged and produces the transcript line. They should also check that ordinary keys with empty text, like arrows, still work.